The About box is out of step with the package. It shows the release date as a fixed "03.07.2022" whatever the user's language or date format, and it always tells the user, in English, that the program is free software with no warranty. The package's copyright file and metadata call the program proprietary, all rights reserved. The box should give the release date in the user's own short date format, show its licence notice in the user's language, and agree with the packaging. Separately, no two items on one menu level should share a keyboard accelerator.

Today TfmAbout builds lbDatum from a string constant, kProgramDate, holding "03.07.2022", and shows it exactly as written. An English user sees a day-first date that reads as March 7th. The date also has no tie to the release itself, so each new version needs someone to remember to change it. lbPoznamka is a literal English sentence calling the program free software without warranty. It goes through no translation, and it contradicts the packaging, which declares LicenseRef-proprietary.

I'll keep a single source for the release day: an ISO date string in core/Version.h. TfmAbout parses it with Qt::ISODate and formats it with DateFormat::FormatShortDate, the same formatter the rest of the program uses for short dates, so the user's locale decides the layout. The notice becomes a language-file entry in the Dialogs section. It goes through Preloz and DelphiFormat with the release year as its single argument, so the copyright year follows the release and is not written twice. The existing aboutBox test compares against "03.07.2022" verbatim. It has to build the expected text the same way, from the parsed release day through FormatShortDate. I'll keep a kReleaseDay in the test's anonymous namespace for that.

A new data-driven test, aboutBoxAgreesWithThePackage, runs english with en_US and czech with cs_CZ. It sets QLocale::setDefault and restores the saved locale with a qScopeGuard, so a failing check cannot leak the locale into later tests. The expected dates are written out independently with toString("M/d/yyyy") and "dd.MM.yyyy", not passed through FormatShortDate. That way the test pins down what users actually read, not just that the code calls the formatter. The notice must equal the translated entry for that language. For Czech it must differ from the English text, which catches a missing translation falling back to English. For English it must contain "All rights reserved.".

The same test reads packaging/copyright through SOURCE_DIR. It takes the second blank-line-separated section and checks three things: the section starts with "Files: *", it carries "Copyright: <release year> ", and it carries the LicenseRef-proprietary licence with "All rights reserved." The test also checks that the metainfo template declares the same project_license. If the year or the licence in the package drifts from what the box says, this test fails. One edge case is that the section split assumes the header paragraph comes first, so I'll assert startsWith to get a readable failure if the file is reordered.

On accelerators: Alt plus a letter opens a menu, and a letter inside an open menu picks an item. When two siblings share a letter, the second can't be reached, and the key may run the wrong item. I'll add noAcceleratorTakenTwice for English and Czech. It shows the window and asks a shared helper, ClashingAccelerators, for every clash across the menu bar and the context menu, printing them all on failure. The test also asserts that AcceleratorOf finds an accelerator on mmHlavni's text. That guards against a helper that sees nothing and therefore never complains. Any clashes it turns up in the language files need fixing there.

The About box's position and size checks in aboutBox stay as they are. A longer translated notice might crowd the label, though, and that layout still needs a look once the texts exist.